The app always writes thumbnails into the desktop's shared thumbnail cache, and users cannot turn this off. Some users want to keep that cache untouched. Offer a preference to stop writing it, applied right away, saved, and shared with other running copies.

Today the UserPreferences header holds only the three path lists (picture, music, movie) plus defaults and a store. Writing to the shared thumbnail cache is never consulted from preferences at all. I add a bool to UserPreferences, defaulting to true so current behaviour stays as it is. I also add a getter, writesThumbnailCache(), and a setter. The setter stores the value, records it in the store, and switches ThumbnailCache's writing at once. It does not persist; the value is stored with the next synchronize(), like the path setters. Keeping the value in UserPreferences, rather than having each caller read the store, lets the prefs dialog and synchronizedPrefs share one source of truth.

On re-read, only a stored "false" turns writing off. A missing or odd value leaves it on. The prefs controller needs a checkbox that is loaded in reloadPrefs and saved in okClick. A test should pin down three things: the default is on, a stored false is honoured, and the setter takes effect before synchronize.